When the game takes its single-instance lock in a shared folder, it should open up read access only on a lock file it made itself: an empty file, reached by no other name. Anything else found at the lock's name must keep its permissions and its bytes. That covers a hard link to one of the player's private files, or a file with content moved there. The lock should still hold on such a file, so a second copy of the game sees the lock as held. A private file must never become readable to other accounts just because the game started.

The lock file in a folder lives at the path InstanceLock::FolderLockFilePath gives, and AcquireInFolder opens whatever is there. I believe it then widens the read bits so other accounts sharing the folder can see the lock, though the lock code itself still needs a look. A file at that name is not necessarily the game's own. Another account with write access to the shared folder can place a hard link there to a private file of the player's. A file with bytes in it can also be moved into place. Widening the mode on such a file changes the permissions of the player's private file.

What I want is a narrow condition for touching the mode. The file has to look exactly like one the game would make: empty, with a link count of one, checked on the open descriptor and not by a second lookup of the name. If either test fails, the lock leaves the mode alone. It also must not truncate or write, so the bytes survive too. Refusing the lock in those cases would be harsher than needed, because holding a lock on a foreign file does no harm. A second instance still has to see it as held, so the single-instance guarantee is unchanged.

The edge cases follow from those two checks. A hard link to an empty private file has the right size but a link count of two, so it stays 0600. A private file with bytes, renamed into place, has a link count of one but is not empty, so it stays 0600 with its bytes. An empty file left at 0600 by an earlier run is a genuine lock file, so it should end up at 0644. The other file changes in this work tighten file opens elsewhere. That is related care, but the lock's own open should probably be checked for the same regular-file guard.

The test builds each case in its own folder, with the private file made outside that folder and then linked or renamed in. Once the lock is acquired, it checks the final permission bits, reads the bytes back, and confirms that a second InstanceLock gets HeldElsewhere.